Pages and style sheets that are not in UTF-8 show up garbled in the web view. A GBK or Big5 lecture page, a Shift_JIS page, or a Latin-1 page comes through as mojibake. That affects the title, the visible text and even class names. Because a class name decodes wrongly, its style sheet rules stop matching. The view should read each page and each sheet in the encoding it declares. For a page, that is its byte-order mark, then its HTTP Content-Type charset, then its <meta>. A sheet with no declaration of its own should be read in its page's encoding. This applies to pages and sheets loaded over the network and from local files.

Today everything the view loads through UrlContents reaches the parser as bytes that are assumed to be UTF-8. The HTTP answer's Content-Type header is dropped once the body is read: Result carries only the data, the error and the status code. So even a server that says "charset=GBK" cannot be honoured. This is the root cause. The charset travels in the header, or in the bytes themselves, and nothing decodes the body before the page document sees it. UrlContents::Result therefore needs a contentType field. It is empty for files and when no header is present. The failure and file paths that build Result by hand have to fill it in too.

Decoding belongs in its own piece that is shared by pages and sheets, not scattered through the loader. It applies a table of browser labels that map to iconv names. Those are the same supersets browsers actually use: GBK as GB18030, Big5 as Big5-HKSCS, Shift_JIS as CP932, Latin-1 as CP1252, and bare UTF-16 as little-endian. The precedence is the mark, then the header, then a <meta> found in a prescan of the first 1024 bytes. Leaning on iconv avoids hand-writing these multibyte tables. A bad byte sequence should become one U+FFFD and decoding should go on, rather than truncating the page. Whether iconv's behaviour on invalid input matches that still needs a look in the converter loop.

Sheets are the subtle case. A sheet with its own charset header, like Big5 under a GBK page, must use that header. A sheet from disk has no header, so it inherits the page's encoding. Otherwise a Shift_JIS class selector in the sheet would never match the Shift_JIS class name in the page. The title reported in the finish event comes from the same decoded text, so it is fixed as well.

The unit tests cover the label and precedence matrix with iconv-encoded text. The web view test should show the whole path end to end. A dev server answers a GBK page whose class name is 中文, together with a Big5 sheet declared by its header that targets p.中文 with a 30px margin. A file page in Shift_JIS declared only by an http-equiv meta links a headerless Shift_JIS sheet with a 40px margin. The test checks the finish event's title, pageText, and the box's minX of 38 and 48. Those values can only be reached if the page and the sheet were both decoded correctly.